The SOU export and import functions, like the merge of students from another group file, show their own message boxes and report their outcome only as a bare integer count, with -1 for failure. That makes them awkward to drive from anywhere except the main window. Tests also have to listen to the message box to learn what happened. Each SOU operation should instead hand its caller the full outcome: count, text, caption, message kind, whether it failed, and a log detail when it failed. It should show nothing itself. The export chooser should use the same student-picking interface as the import and group-merge choosers.

At the moment EksportujSou returns an int: the number of students written, or -1 when the file cannot be written. It also shows its outcome on its own. A success puts up an information box such as "Wyeksportowano dane 3 uczniów.", and a failure opens a box captioned "Błąd zapisu pliku". ImportujSou behaves the same way. When LoadSouDocument throws, it calls ReportError with the damaged-file text and returns -1. To learn the text, caption or kind, the current tests have to catch what MessageRecorder saw. Which students get exported is decided by a plain callable taking an index, while the SOU import uses its own SouStudentChooser with DodajUczniowSou, Execute and CzyWybrany.

The root problem is that the operation and its presentation are mixed together. The core code depends on core/Messages.h and decides on its own to show a dialog. That rules out using it headless, batching several operations, or letting the caller choose how to tell the user. I want every interchange operation (SOU export, SOU import, and DolaczUczniowZGrupy) to return one result value. It carries the count, the text, the caption, a MessageKind, failed and cancelled flags, and a logDetail for the log. The caller then shows it, or doesn't. On failure the import goes through a LoggedFailure helper that builds that result from the caught WerdanaError, the caption and the damaged-file text. With that change the core file no longer needs to include Messages.h.

There is a simpler fix in reach: keep the int return and add an out-parameter for the message. I'm not taking it. Failure would still be a magic -1, and a caller could easily ignore the text. A single struct keeps the "what happened" and the "how to describe it" together. Likewise, I could keep the lambda for export and SouStudentChooser for import. But that leaves three chooser shapes for the same job, ticking students from a list. One StudentChooser with choose(entries) and isChosen(index) covers all three. ListSouStudents produces ChooserEntry items of index and "nazwisko imie", and the group merge can offer the same kind of entries.

Edge cases need care. An export where nothing is chosen is not a failure. It must give count 0, failed false, and the text "Wyeksportowano pusty plik SOU.", and the file still has to hold the ZRODLO_DANYCH source element. A single student gets the singular wording "Wyeksportowano dane jednego ucznia.". An unwritable path must set failed, use the "Błąd zapisu pliku" caption with MessageKind::Warning, have text starting with "Nie udało się zapisać pliku.", and carry a non-empty logDetail so the cause is not lost now that no box reports it. Since the chooser is now passed as a pointer, a null chooser has to keep meaning "everyone".

The other places also need updating. The export signature takes a StudentChooser pointer instead of a callable. The SOU import and transfer tests move their fake choosers to the new interface. Every GUI caller of these functions now has to show the returned result itself; I still need to look at each one, or the user silently loses the feedback.

For the tests, I'll add a small OnlyIndex chooser that ticks one index, with -1 meaning nobody. The assertions should check the returned count, text, caption, kind and failed flags rather than what the recorder saw. The round trip should also assert that MessageRecorder shows nothing, which pins down that the operations stay quiet. The import fixture can check that in TearDown for every test.